The group manager benchmark times opening the window, filling a group's Users folder, and adding a whole directory group to a new group, with the longest gap between progress updates. It says nothing about how quickly an add ends once the user presses Cancel partway through. That is the figure users actually feel. Its total also mixes in the time the display takes to close the progress window, which under wine64 on Xvfb can be seconds and has nothing to do with the add. The benchmark should measure the cancel case and report the window-closing share of both numbers, so the add's own cost can be read apart from the display's.

Today the benchmark writes a file-objects data file with `groups` groups, `members` users and one directory group, "Staff", of `network` users. After the window and Users-folder timings, it hooks WH_CBT on the current thread. The hook subclasses the progress text control, found by its IDC_PROGRESS_TEXT id, with WatchText. WatchText counts text changes into g_texts and tracks the longest gap between them in g_longestGap. Then the benchmark calls AddDroppedNetworkGroup on the first directory group and prints the total. The total runs from the call to its return, so it includes tearing down the progress window. Under wine64 on Xvfb here, hiding any shown top-level window took about 2 s, even a bare one without an owner. That cost belongs to the display, not to the add, yet it is counted in the add's time.

Two things are missing. The first is the closing share: I want the time from the progress window's destruction being asked for to its text control's WM_DESTROY. The CBT hook already gets HCBT_DESTROYWND. I can recognise the progress window as the one that has a child with IDC_PROGRESS_TEXT and stamp g_closeAsked there. Then WatchText, on WM_DESTROY, stores Ms(g_closeAsked) into g_closing. The destruction runs from the top-level window down to its children, so the text's WM_DESTROY comes after the parent's HCBT_DESTROYWND. The gap between them covers hiding the window.

The second is a cancel measurement. I could call some cancel flag on the dialog directly. But that would skip the real path: a click puts a WM_COMMAND in the queue, and the add only sees it when it pumps messages. So WatchText posts WM_COMMAND with IDCANCEL/BN_CLICKED to the text's parent, the progress window, when g_texts reaches g_cancelAt. It passes the Cancel button's handle as lParam, the way a click would, and records g_cancelPressed. The time until AddDroppedNetworkGroup returns is then how long a Cancel takes to take effect, plus the closing share, which I print beside it.

The cancelled add can't reuse "Staff": those users were already added to the new group, so a second add would behave differently. The data file therefore gets a second directory group, "Temps", built the same way. Its user names are prefixed with the group name, so they are distinct from the first group's. The second add targets sources.nextSibling of the first child. Before it I select the tree root again, reset g_texts, and reinstall the hook, since the first hook was already removed.

For the edge cases: the first text change is the window's own initial text, and after that there is one per user. So g_cancelAt = networkCount / 2 + 1 cancels at user g_cancelAt - 1, about halfway, and that is what I print. With networkCount of 1 or less there is no meaningful halfway point. In that case I skip the cancel run. g_cancelAt stays 0 for the first add, and because g_texts is incremented before the comparison it can never equal 0, so the first run never cancels. g_closing gets overwritten by each run, so I read it right after each add.

The header comment needs updating to describe the two directory groups and the new outputs. A correct run should show the cancelled add returning well before a full add would have. It should also show the closing share accounting for most of the short remainder on Xvfb. If the ending time comes out close to the full-add time, the add is not letting the posted command through.